The interface stability check linearises every cell of the grid and allocates and fills per-cell arrays for all of them, even though only cells near interfaces ever matter. On a large grid with just a few interfaces, the check costs as much time and touches as much memory as the whole grid. I want its cost, in both time and memory touched, to follow the size of the interfaces rather than the grid. The active cells and the estimate it produces must stay exactly what they are today.

Today `linearise_state` resizes `cells_` and `slot_` to the full grid and runs `linearise` on every cell, in parallel over rows. It then walks every cell to mark a nu bit wherever a cell or one of its four neighbours has an active order parameter. That walk also fills `slot_` and `active_`, with `row_start_` giving each row's offset. Because `cells_` and `slot_` are `std::vector`s, resizing them also writes the whole grid once. So a mostly bulk grid pays for the whole grid twice before the power method even starts.

What the method actually reads is a nu beside an active order parameter, and that nu's neighbours. Everything it needs therefore lies within two rows of a row holding an active order parameter. I can do a cheap first pass over rows with a predicate, `eta_active`, that must agree exactly with how `linearise` decides an order parameter is on. That means the same `kNoPhase` floor on the sum of squares, and at least one eta in [`kActiveEta`, 1 − `kActiveEta`]. If it disagreed, an active cell in an unmarked row would silently go missing. Rows that pass get 1. A second, sequential pass marks rows up to two ahead of or behind a 1-row with 2: `ahead` looks at j+1 and j+2, and `last` (one past the latest active row) covers the rows after. Rows left at 0 are skipped entirely. Working per row rather than per cell fits the existing parallel_for over rows and the `row_start_` layout. I still carry `row_start_` forward for a skipped row, so `row_start_[j+1]` equals `row_start_[j]`.

To avoid touching memory for skipped rows, `cells_` and `slot_` become a small holder that allocates with `make_unique_for_overwrite` and only grows. Its contents in skipped rows are garbage, so nothing may read them. The vertical neighbour test in the nu marking must check that the row above or below is nonzero before reading `eta_on(q ± nx)`. A skipped row has no active order parameter anyway, so the result is unchanged. Because the holder only has `resize`, `reserve` now resizes those two arrays, while the real vectors keep `reserve`.

Every other reader of `slot_` and `cells_`, probably `apply_metric`, `apply_map` and the seeding from `previous_`, still needs a look. Each must only index cells within two rows of an active one, or go through `active_`, and never a stale slot in a skipped row. Edge rows 0 and ny−1 are guarded by the `j + 1 < ny` and `j + 2 < ny` bounds and by `last > 0`. A grid with no active order parameter leaves every row at 0 and an empty `active_`.

A test should build a grid with a thin interface band, including bands touching the first and last rows and two bands more than four rows apart. It should check that `active_`, the per-cell bits of active cells and the resulting estimate match a run with every row linearised. A test on a bulk-only grid should show an empty active set.